When I pick a field key whose rows describe plots, with scan numbers in columns P1, P2 and no "file" column, the window rejects it. I want it accepted with sensible guesses for the scan-number columns and the file-name pattern, which I can confirm or decline.

Today OnFieldKey runs only FileColumnNames on the key, so a plot-row key with no "file" column is refused. Numbered keys already work through ScanNumberNames, but only if someone supplies the scan columns and a pattern. Asking the user to type both is awkward. The header and the listed scans usually give them away. Columns named P followed by digits are the scan columns, kept in key order. A scan name like LMAT_00003.spu gives a prefix, a digit width and an extension. The name column is whichever remaining column holds the most of those prefixes. The guess is shown as a yes/no question. If there is no guess, FileColumnNames still runs so its error message says what is missing.

Edge cases: names that are not PREFIX_DIGITS.ext, such as odd.spu, are skipped. Paths can use either slash. Prefix matching must compare whole cell values, so that MAT and LMAT are not confused. When a guess is accepted, the guessed scan columns must be left out of the average-by list, and "no key" must also clear them. The test should pin down the guessed columns and pattern, the Windows-style path, and that there is no guess when the key has no P columns or no column holds a prefix.